When files change on disk, the catalogue reload can land after a catalogue change the user asked for later, so changes may apply out of order. Closing the main window while a picture is still being read can also leave that reading working against an image panel that is already gone. Reloads should keep their place in line, and shutdown should be clean.

Today `CatalogueLoads::reload` turns busy on and hands a job to the shared `JobRunner`. That job calls `loadFiles` and then turns busy off. So the reload's load is only queued when the job thread gets to it, and a load requested in the meantime can get ahead of it. The fix is to call `loadFiles(last, changed, false)` directly. I expect it only enqueues on the `LoadQueue`, so it is queued at once and keeps its order. That makes the `JobRunner` reference, its include and the constructor parameter unused in `CatalogueLoads`, and `ZentrovaFrame` must stop passing `jobRunner`. I still need to check that `loadFiles` manages busy itself, because the explicit `setBusy(true/false)` around it goes away.

The destructor has its own ordering problem. It resets `imagePanel` before `jobRunner.waitForAll()`, but the reading jobs use the panel, so a job still running could touch freed memory. Stopping the panel first, with something like a `stop()` on `ImagePanel` if it does not exist yet, keeps new readings from starting. Then I wait for the jobs, drop `loads`, and destroy the panel last. A test should check that a reload followed at once by another load is processed in that order. It should also check that destroying the frame while a picture is being read finishes without touching a destroyed panel.